The message writer test feeds a FIFO from an inline thread that fails badly when things go wrong. It asserts inside the thread, expects the single write to take every byte, and leaves a reader that closes early to raise SIGPIPE. Other tests will need the same kind of feeder, including ones that write bytes several times over. I want one reusable test helper for this. It should wait for the reader, stop quietly when the reader goes away, and join on its own.

Today the writer test starts its own std::thread. That thread opens the FIFO with O_WRONLY | O_NONBLOCK, retrying up to 1000 times with a 10 ms sleep, and then clears the flags. It then does one ::write, uses EXPECT_EQ to check that write took the whole buffer, and closes. The test joins the thread by hand after Written returns. This has several problems. An ASSERT_GE inside a lambda only returns from that lambda. A short write on a pipe is legal but fails the check. If the reader closes first, the process gets SIGPIPE. And if the test body throws before the join, the joinable thread calls std::terminate.

I will move this into a test utility class that owns the thread and joins it in the destructor. The thread blocks SIGPIPE for itself with pthread_sigmask, so an early close makes write fail with EPIPE instead of killing the process. The open uses O_CLOEXEC, so child processes from RunProcess do not inherit the fd. After the open, it writes in a loop over the remaining bytes, retries on EINTR, and closes and returns on any other failure or a zero result. A repeat count lets a caller stream large input without building it in memory. If no reader appears, it gives up silently after the retries. The header has to document this, and the writer test switches to holding the feeder in a std::optional. Tests should still check that the bytes the writer reads from the FIFO match the bytes held in memory.